The test about links on the way to the download folder builds its expected fallback path from the module folder by hand, and it deletes that folder itself with remove_all. It should use the shared program-folder helper and the fixture's usual cleanup, like the other tests, so that paths and cleanup stay in one place.

Right now NothingIsCreatedThroughALinkOnTheWayToTheDownloadFolder builds exeFolder as WideToUtf8(platform::GetModuleFolder()) + "/NuvLinkedBrand/". After the Choose check, it calls fs::remove_all(exeFolder) inline. That repeats path-building that probably already lives in a fixture helper, ProgramFolder(), and it puts cleanup in the middle of the assertions. I will switch to ProgramFolder() + "NuvLinkedBrand/". This assumes ProgramFolder() returns the module folder with a trailing slash, which I still need to confirm. I will also drop the remove_all, on the expectation that the fixture, or whatever ProgramFolder() registers, clears out brand folders created under the program folder during teardown. I need to check that this is true, or the NuvLinkedBrand folder will be left behind between runs.

The comment also said this test got a brand of its own so its fallback folder belongs to no other test. That reasoning matters less once cleanup is shared, so I will cut it. The test still has to pin down three things: Choose returns the program-folder fallback, the victim folder stays empty, and the create-folder error for the link path is logged.